Placing content as a symbol, or flowing text into container shapes, does not work today. Text placement into containers is refused as not yet implemented. Symbol placement needs three things. A symbol requested by name should come from the document or else the arrowhead library. Placed art should be able to become a new named symbol. Text should flow through paths, and through a group's paths column by column, as scripts expect.

Right now the place command's text-into-containers path just sets a not-implemented error, and the header exposes helpers for classifying files by extension and for copying art, compound paths and template layers. I'm declaring the symbol and text-container helpers here, next to those geometry helpers, so the place command can call them. That means including AISymbol.h and IText.h. NameToPattern looks in the current document first. Failing that, it reads "Arrowheads.ai" from the host's arrowhead folder and retargets the found symbol to the current document, returning null for an empty name or any failure. CreateNewSymbol falls back to the file's stem when no name is given. If another symbol already has the name, the host's own name stays. The art is then replaced by an instance placed above everything at the centre of the old bounds. Because it disposes the art, it takes the art pointer by reference and updates it.

MakeTextContainer returns a text frame's story with a null result, converts a path into area text, and threads a group's paths in column order. Columns are cut by left edge, using a tenth of the column's mean width, and each column runs top first. The tricky cases are slightly misaligned columns and non-path children, which are skipped. Tests should pin the threading order, the empty-name fallback, and instance centring.